A pan-sharpening job currently reports how it ended only as a status string. Each front end has to compare that string against the success and user-abort texts to tell a complete output from a stop or a failure. The command-line exit status depends on that matching. The job should report its outcome separately from the text shown to the user, so callers can branch on it reliably.

Right now RunPanSharpenJob returns a std::string. The header with the status texts says kJobSuccess is the one that means the output is complete. The command-line main compares the returned text to kJobSuccess and kJobUserAbort to choose between kExitSuccess, kExitStopped and kExitFailed, and the tests compare strings too. Tying meaning to display text is fragile. A failure reason that happened to equal one of those texts would be misread, and any rewording would quietly change the exit codes. I'll add a small result type in this header. It carries an enumerated outcome (Success, Stopped, Failed) next to the text. It defaults to Success with kJobSuccess, and a Failure helper builds the failed case from a reason.

Keeping the text in the result means the front ends still print it unchanged. The run class that records a failure probably needs to store the result rather than a bare status string; that still needs a look. Callers then switch on the outcome. Tests should cover a few cases. A stop requested before or during the job gives Stopped with "User Abort". A stop after the last line still gives Success. A normal run reports Succeeded() with "Successful Finish".